Several of our frame-level GUI test fixtures, including the light panel test, the environment frame test and the shadow test, each carry their own copy of the same setup and teardown. Each copy creates a main window and opens the Viewer.zts demo. It answers and records any modal box, and it reports leftover toolkit assertions. The copies have already drifted apart: the light panel fixture never waits for the view to be laid out, while the others do. I want one shared behaviour for opening the demo in a frame, so that the fixtures stay consistent and a fix only needs making once.

Today the light panel fixture does everything inline. It clears the config, drains toolkit assertions and creates a MainFrame, then shows it, pumps, opens Viewer.zts and asserts that a document is open. TearDown closes the frame, runs idle processing, then turns stray assertions and recorded boxes into failures. A file-local ModalRecorder answers every dialog with wxID_CANCEL. The environment and shadow fixtures repeat all of this, and they also wait for the render target to reach a usable width and then set renderingPaused to true. I am moving the shared part, recorder included, into a base fixture, OpenFrameTest. Each test then derives from it and keeps only what is its own.

There is one subtlety for the light panel. The base probably pauses rendering, as the other two fixtures did, because those tests drive their own frames. The light panel test instead needs the frame to keep rendering on its own, the way a user sees it, so after the base setup it sets renderingPaused back to false. It also gains the base's layout wait, which I think does no harm. A failed ASSERT inside the base SetUp returns only from that function, so each derived SetUp must check HasFatalFailure() before it touches frame_. Otherwise it would dereference a frame with no open document. Where a derived fixture still needs its own TearDown, as the shadow test does to restore the shader variable and simpleRendering, it must call the base TearDown so the frame is closed and the failures are still reported.

The derived fixtures also drop their own frame_ member and ModalRecorder, and use the base's instead. The light panel test keeps its panel_ lookup and its check that LightSelection() returns that panel. To verify, I will rerun each suite. The demo must still open without any box appearing. The light panel assertions must still hold now that rendering runs unpaused. TearDown must still flag any toolkit assertion or unexpected box.